The board area is worked out from the outer window rectangle minus guessed frame, caption and menu heights. The board ends up the wrong size whenever the frame width differs by Windows version or scaling, or when a narrow window's menu bar wraps onto a second row. The board should fill exactly the space between the toolbar and the status bar.

Right now createMainWindow and dpiChanged call measureNonClientHeight, which stores shell().nonClientHeight. That value is built from SM_CYSIZE, SM_CYMENU and twice SM_CYFRAME at the window's DPI, plus 1. boardArea then takes the outer window rectangle and subtracts that height, twice SM_CXDLGFRAME for the width, and the toolbar and status bar heights. This is all estimation. It assumes a single-row menu, and it assumes the frame metrics match what Windows really draws. Neither holds across versions, scalings or narrow windows.

I could try to improve the estimate, but the client rectangle already has the real non-client area taken out. So boardArea will use GetClientRect. The width is client.right, and the height is client.bottom minus the toolbar and status bar heights. That leaves measureNonClientHeight, its declaration, both calls to it, and the nonClientHeight field with no purpose, so they all go.

The tests should check against the real layout rather than re-deriving metrics. boardTop should equal toolbarHeight, boardWidth should equal client.right, and the board's bottom should equal the status bar's top in client coordinates. These checks apply both at creation and after a DPI change, and the play test's resize check should switch to the same client-based expectations.